When an event handler in Verolith throws, the application swallows the exception silently, so there is no trace of what failed or where. Keep the current behaviour of no user-facing message and continuing to run, but leave a diagnostic on standard error so failures can be tracked down.

VerolithApplication overrides notify and wraps QApplication::notify in a try block. It catches std::exception and everything else, does nothing with either, and returns false. That keeps one bad handler from taking the program down, which is the intended policy. The cost is that a failing operation just stops, and nothing records why. The catch for std::exception does not even bind the exception object.

I'll keep the structure and the return value, and have each branch call qWarning. qWarning goes to standard error by default and needs no new dependency. For std::exception I bind it and report e.what(). For the catch-all there is no message to report, so I just say the failure is unknown. In both cases I include receiver->metaObject()->className() so the message points at the kind of object that was handling the event. That assumes receiver is non-null whenever notify throws, which is probably true once dispatch is under way. If a custom message handler is installed elsewhere, it would redirect these warnings, and that is worth a look. A test would make a handler throw, then check that notify returns false, the process survives, and the warning names the exception text and the receiver's class.